Every page test fixture builds its own PageContext by hand: a temporary profiles directory, a command channel, a test clock, app settings, calibration flags and a capture sink for output lines, plus a helper that drains the commands sent. The button box tests do this, and another page test file repeats the same dozen lines. The copies drift in naming (`sink` in one place, `lines` in another; `dir.path()` here, `root` there) and each new page test copies them again. I want one shared rig that page tests reuse, with the tests' behaviour unchanged.

Right now the button box tests carry two layers of setup. `ButtonBoxStore` owns a `TempDir dir` and a `CaptureSink sink`, and its helpers `store`, `stored` and `exists` call `dir.path()` each time. `ButtonBoxPage` derives from it and adds its own `CommandChannel`, `TestClock`, `AppSettings`, the `calibration_open` and `calibration_device` flags, a `root` copied from `dir.path()`, and a `PageContext ctx` wired to all of them, plus `sent()`, which drains `channel.receiver` through `test::drain`. The other page test's `Page` struct declares nearly the same members, but names the sink `lines` and keeps `root` next to its own `TempDir`. The same context is built twice with small differences.

I'll move all of that into a shared `test::PageRig` in the test support headers. It owns the temp directory, exposes `root` and a `CaptureSink lines`, holds the channel, clock, settings and calibration flags, builds `ctx`, and offers `sent()`. I'm calling the sink `lines` because that is the `PageContext` field it feeds and the other file already uses that name, so that test needs no renames. `ButtonBoxStore` then inherits from both `::testing::Test` and `test::PageRig`. Its helpers switch from `dir.path()` to `root`. `ButtonBoxPage` drops its copied context and its `sent()` and keeps only what belongs to the button box: the `HeadlessGui`, the `profile` and the `group` state.

I could have put the rig only in `ButtonBoxPage` and left `ButtonBoxStore` with its bare temp dir and sink. But then the store-level tests would keep `dir`/`sink` while the page tests used `root`/`lines`, which is the naming split I'm removing. The store-only fixtures get a channel and clock they never read. That costs little, and every test in the file then speaks of `root` and `lines`. Inheriting from the rig, rather than holding it as a member, also keeps the test bodies unchanged: they go on writing `sent()`, `root` and `lines` unqualified.

Construction order needs care. `ctx` holds references to `root`, `channel.sender`, `settings`, the calibration flags, `clock` and `lines`, so inside the rig the temp dir must be declared before `root`, and everything `ctx` binds must come before `ctx`. The old `ButtonBoxPage` depended on `dir` living in its base, which the rig now handles itself. Listing `::testing::Test` first as a base is fine, since the two bases don't depend on each other. The `sim/test_clock.hpp`, `support/temp_dir.hpp` and `support/drain.hpp` includes become the rig's business, and the test file includes `support/page_rig.hpp` in their place.

Beyond the two fixtures, every mechanical rename has to land. That means each `follow_device_profile(..., dir.path(), sink)` call, each `button_box_apply_name(dir.path(), ...)`, the `profile_path` call that writes the bare "7" slot file, and the assertions that read `sink.entries()`, `sink.lines(Stream::Err)` and `sink.clear()`. The other page test only changes its base and loses its private copy. Any other page tests built the same way should probably move to the rig as well, and that still needs a look.

No new test is needed. The existing ones are the check. The follow sequence, the "Identified Unknown Profile Index 7, forcing Dirty State." line, the "No Valid Target Index" error, the failed-save messages, and the expectation that the disconnected page sends nothing and logs nothing must all pass unchanged on the shared rig. If they do, it reproduces the old context exactly.